When an export succeeds but some sensors stay behind, nothing tells the operator. The groups listing and `groups --json` show only schedule, times and the export record. Name the sensors the last successful export left behind, and how far each lags, in the listing's note column and in the JSON. That makes stale sensors visible without digging into the activity record.

Today GroupRows takes only the table and the current time. It builds each group's note from the reason the group is never exported, if any, and from the settings warnings matching the group. GroupsJson already receives an activityOf callback and reads each group's record through it, but GroupRows cannot see that record. Lags are probably kept in the activity record beside the settings file, so the simplest route is to give GroupRows the same activityOf callback. It can then append each lag, through LagText, to the note, joined with "; " after the warnings. ListGroups builds the lambda once and passes it to both calls. GroupsJson forwards it to GroupRows.

In the JSON each group gets a "lags" array of objects with site, sensor, last_reading and lag_seconds. A zero last reading becomes null rather than a 1970 date. The header comments need to describe the new note content and the array.

A test should record an export with two lags, one of them with no last reading and with quotes and backslashes in its names. It should check the note text, the JSON fields including the null, and an empty array for a group without lags. Since the metrics expose the same lags as labels, it should also check that their label values are escaped.